The desktop main window decides for itself what happens when a file is opened with autostart or dropped on it. It resets the machine, lets some frames run, picks a loader from the file extension, and picks what to type afterwards ("LOAD CAS:" for a recording, "RUN" otherwise). The startup path and the web build repeat the same rules, so they can drift apart. I want the main window to use the same shared decisions as the other front ends, so that opening, dropping or autostarting a file behaves the same everywhere. The user-visible behaviour should stay as it is now.

Today `LoadFileByExtension` compares the result of `lastExtension(path)` against ".bac", ".atp", ".bas" and ".wav". `LoadOrAutostart` and `DropFile` each call `machineReset()` followed by `runFramesBlind(50)`. Each then chooses the text to type with `hasExtension(path, ".wav")`. The web front end already classifies files with `MediaFileKindOf` into `MediaFileKind` and asks `TextToTypeAfterLoad` what to type. So the rules live in at least three places, and only one of them uses the shared types. A small host session layer can hold them: a reset-for-autostart step, the file classification, and the follow-up text. The desktop file can then include `host/session/session.h` and call into it.

I keep the loader dispatch in the window, because `showError` and the message naming ATP, BAC, BAS and WAV belong to the Qt side. The window switches on `MediaFileKind` rather than on extension strings. `ResetForAutostart()` replaces the reset-then-run-50-frames pair. In `LoadOrAutostart`, the `typingQueue.clear()` call now comes before the reset, not after it. That should be harmless, since the queue is host state. `TextToTypeAfterLoad(kind, autostart)` returns null when nothing should be typed, so I guard on both `loaded` and a non-null text. It must still give "LOAD CAS:\r" for a WAV even without autostart, because the old code did. `DropFile` always autostarts, so it passes true. It assumes the result is non-null for every kind that loads successfully, which I should check. Save states keep their early return.

Other code has to change with this. `StartWithFile` in the startup code should use the same calls. The web `orvane_load_file` can move to a single `LoadSessionFile`. Tests should pin the mapping from kind and autostart flag to text: Wav gives the cassette load with or without autostart, Bac, Atp and Bas give "RUN\r" only when autostarting, and other kinds give nothing. They should also check that classification ignores letter case, as the old startup path did by lowercasing the name.